The "from" and "to" fields on the prime tab say nothing about bad text until the pupil presses "&Berechnen". If a field is emptied with Delete, gets too many digits, or has letters pasted in, the problem only shows up at calculation time, and then only as "Zu wenige Eingaben !" or a single error. Each change to these fields should be checked as it happens. Text that is not a valid 32-bit number should be reported at once as "'<text>' ist kein gültiger Integerwert.", and the spinner should keep its last valid position. Pupils then see the mistake where they make it.

Today, in buildPrimeTab, m_from and m_to (edPrimCalc01 and edPrimCalc02) are set to "0" and each gets a DigitKeyFilter. Nothing reads the text as it changes. The only check happens when BitBtnPrimCalc is clicked. There, an emptied "to" field gives the information message "Zu wenige Eingaben !" and an oversized "from" value gives one "'99999999999' ist kein gültiger Integerwert." error. The key filter blocks non-digit keys, but text still gets past it. Delete on a selection empties the field, pasting inserts anything, and nothing stops an eleventh digit. None of that is reported until calculation.

I want the fields to behave like change handlers that read every new text as the spinner's position. I'll connect each line edit's textChanged signal to a small lambda. It runs the text through primes::parseInteger and, if that fails, calls services().messages.showError(conversionError(text)). That reuses the same message text the calculate path already produces. I'll put the connection inside the existing loop that installs the key filter, so both fields get identical treatment. The loop gets braces, and a comment notes the edPrimCalc01Change / edPrimCalc02Change role. The initial setText("0") calls run before the loop and are valid numbers anyway, so construction stays silent.

I'm choosing textChanged over textEdited on purpose. Programmatic changes should be checked too: clear() and setText are exactly what the existing range test uses. I'm not using a QIntValidator either. It would quietly refuse input instead of reporting it, and here the refusal should be visible as an error while the text stays as typed. The handler does not touch the spinner, so its position should stay where the last valid text left it. I still need to confirm that the TUpDownLong associate logic ignores unparsable text rather than resetting to something.

Edge cases. An empty string must fail parsing and produce "'' ist kein gültiger Integerwert.". Every prefix of "2147483647" must parse. The spinner clamps to its own range, so after typing that value its Position is 2147400000, not the typed number. Appending one more digit must fail. The spinner arrows write valid text only, so stepping must not add a message. The field starts at "0", so typing "5000" yields "05000", which must still parse as 5000 without complaint.

This changes the message counts in EmptyOrOversizedRangeFieldsAreRefused. Clearing the "to" field now reports the empty-text error immediately, and the calculate path still adds "Zu wenige Eingaben !", so there are two messages. Setting "99999999999" reports once on change and again at calculation, bringing the total to four, both errors with that text. The model stays empty and not counting.

A new test should pin the live behaviour: typing "5000" with no message and Position 5000; select-all plus Delete giving exactly one empty-text error with Position unchanged; typing "2147483647" with no further message and Position 2147400000; one extra "0" giving the "'21474836470' …" error. Finally, after setText("7000"), a stepUp should show "8000" and add no message.